When a model ends its own run, the GUI brood's run loop should not just return and take the windows with it. The person watching should keep the last picture until they press Quit, and the run should not look like it has stalled. This should hold whether Start or Next ran the last step. The run-control window and the message window should both say when the run ended. A Start or Next pressed after that should repeat the notice rather than queue a request that can never run.

Today `GUIBrood::go` just returns what `startInActivity` answers. A model that terminates its top-level activity therefore gets Completed back and leaves. When a Next runs the final step, `ControlPanel::startInActivity` only checks whether the state changed during the step and then stops to wait. It never asks whether that step finished the activity. So Next and Start probably take different paths at the end of a run.

I want the control panel loop to also continue when the activity's status is finished. Then both buttons reach the same end. In `go`, I can separate Quit from a natural end by looking at the control panel's state. On a natural end I tell the action cache the end time and keep calling `setStateStopped` until Quit arrives. The cache remembers that the run ended. Any request that advances the run (Start, Next or Step) then repeats the notice and queues nothing. Quit, Stop and Save stay immediate. The notice goes to the message window and to a red line packed under the buttons. I grow that window with `wm minsize` rather than setting its geometry, because setting the geometry would move it to 0,0.

I will write a test with one case for Start and one for Next. The Next case presses Next again at each early step. At time 2 the model terminates, then Start, Next and Quit are pressed. The test checks that `go` answers Completed, that steps ran at times 0, 1 and 2, and that nothing is queued. It also checks that exactly three messages were added, pins the last message text, and checks the panel's `runEnded` label text.